The procedure-list, project and index documents cannot be printed or previewed. Asking for them only brings up "not available" notices, and the index items in the window become usable only if something supplies an index renderer from outside. I want all three to render for real. The procedure list should show every routine in list order, with its own footer title. The project and index pages should carry the proper project and unit names in their headers. After a preview followed by a print, the index should list each routine exactly once with its page. Users need these listings; today only the unit itself prints.

Right now `PrintCommands` owns a single unit listing, `Listing`. The constructor wires the page events of only `PrintPreview2` to `Listing.Events()`. The other jobs get just the shared begin and end hooks. With no page renderer, the procedure, project and index commands report an information each. The old test expects exactly two of them from `PrevProjMenuClick` plus `PrintProcMenuClick`. The header names sit on `PrintCommands` itself as `ProjectNameText` and `UnitNameText`, built by the local `NameText` helper, which cuts the name at `kMaxNameChars`. The unit preparation, `SetWholeOrSelectedText`, also lives in the commands class. The test file works around the missing index renderer with `GiveIndexARenderer`, which fakes a one-page document on `PrintPreview5`. A separate test pins the index items staying off without it.

The real need is one owner for every printable document. I am adding a `Documents` aggregate with the unit listing, a procedures job, a project job and an index job. Each job holds its own header names and clock, and `EventsOf(kind)` hands back the events for a `DocumentKind`. The constructor then binds each preview job through a small lambda. It binds only when the kind has a page renderer, so a kind without one, the form probably, leaves the job's existing hooks alone instead of wiping them. I prefer this to adding more fields beside `Listing`. Those fields would spread name-building and state resets across `PrintCommands`, and the command-line printing session needs the same documents without the GUI. Unit preparation moves into `Docs.PrepareUnit`, which also does the listing-state reset that `RunUnitCommand` used to call itself. The procedures, project and index documents get `Prepare*` steps that fill their names via `HeaderNameText`, honouring `Path1` and `Path2`. For the procedure list's unit name, I use the entry's full path when full paths are on and one exists, otherwise the trimmed display name.

Some edge cases need care. A preview followed by a print on the printer must not leave duplicate index entries. The test checks that the set of `IndexEntries` is as large as the list and that the index PDF names `stock.pas` once per entry. The procedure and project commands must still clear `Flags.IndexRequested` and switch the index items off, including `PrintIndexCreated` in the window. The shared begin hook must still produce a fresh page record when called directly through `PrintPreview1BeginPrint`.

In the tests, `GiveIndexARenderer` and its calls go away, because the index now renders on its own. The "no renderer" test goes too, since that state no longer exists. References to `Listing.SelectedOnly` become `Docs.Unit.SelectedOnly`. The old "not available" test splits. One part becomes a procedures-and-project test. The begin-event check moves into its own test.

The new procedures test previews the project and prints the procedure list to a PDF with `Footer` set to 1. It expects no informations and no warnings. It reads the names from `Docs.Project.Job().Names` and `Docs.Procedures.Job().Names`. It then walks `model().Routines` and finds each routine's name word in the PDF text at or after the previous hit, which pins list order. Finally it looks for the "Functions & Procedures" footer title.

The new index test previews with `ShowLastPage` and the index button, then prints the unit. It asserts that `PrintIndexCreated` is enabled and prints the index itself. It checks that the title "Index" appears and that the count of unit-name occurrences equals the number of entries. That catches duplicates carried over from the preview.